Asking for one job's detail returns every task the job has in a single answer. Jobs can have thousands of tasks, so the answer grows large, and a client cannot ask for only the failed tasks, for example. The job detail should come back a page at a time. The client should be able to choose an offset, a limit and a task status, and each answer should say how many matching tasks there are and where the next page starts, or that there is none. A bad offset, limit or status should be refused with a clear message, not quietly mishandled.

Today `GetJob` takes only an id. It calls `journal_->getJob(id)`, turns the job into JSON and then appends every task through `taskJSON`. `ResumeJob` and `RetryFailed` make the same whole-job read and then filter it in memory with `tasksWhere(detail, isUnfinished)` or `tasksWhere(detail, hasFailed)`. For a job with a few thousand tasks, the route serialises all of them on every request. The two action paths also load rows they throw away. The journal is the right place to filter and page, so `getJob` takes a `TaskPage` (offset, limit, status) and reports `TaskTotal` alongside the page it returns.

At the service level, `GetJob` takes an optional offset, limit and status, and I check the bounds before touching the journal. That way a bad request is refused the same way whether or not the journal is enabled. A negative offset is an error. A limit below 1 is an error. A limit above `kTaskPageLimit` is clamped, not refused, because asking for "a lot" is a reasonable request. When no limit is given, the default is `kTaskPageLimit`. Status must be empty or one of pending, processing, completed, failed or cancelled. Anything else gets an error that lists those names. These errors share a new "invalid page: " prefix, and `refusalOf` maps it to a new `Refusal::InvalidPage`, following the pattern already used for busy, nothing-to-run and folder-gone. The HTTP layer can then probably answer 400 from the refusal kind without parsing messages. Text that is not a whole number, or that overflows, never reaches this function as an int64, so the route needs its own check with the same prefix. That part still needs doing on the server side.

The answer gains `task_total`, which is the count of tasks matching the status on every page, and `next_offset`. `next_offset` is offset plus the number of tasks returned when that is still below the total. It is null when the page came back empty, so an offset past the end gives an empty page with a null next, not an error. Checking for an empty page also stops a client from looping forever. The journal's `TaskPage` defaults Limit to -1, meaning "all". The route never sends that, because the service always fills in a limit of at least 1.

For resume and retry I pass a status to the journal rather than keep the in-memory filters alone. Resume asks for "unfinished", which the journal defines as pending, processing and cancelled. Retry asks for failed, which the journal defines as also taking completed tasks that carry an error, matching the job's failed count. I keep `tasksWhere` after the read as a cheap guard, so the emptiness messages stay identical. These reads use the journal's default unlimited page, so resume and retry still see every matching task. "unfinished" is deliberately not accepted from the route. It is an internal selector and not a task status.

The journal itself needs the filtered query and the total count. That work is separate from this file, apart from the new `getJob` signature.

Tests should pin these down. The existing job JSON now carries `task_total` 2 and a null `next_offset`. A large job should page correctly: a first page of the default size, later pages that pick up where the previous `next_offset` points, a short final page with a null next, and offsets past the end. A small limit should work, and an oversized limit should be clamped. Status filters need checking, including failed picking up completed-with-error tasks, with totals per status. Each refusal message needs a test: negative offset, non-numeric or overflowing offset, zero limit and unknown status.